A channel whose queue regularly fills up to the limit its marks allow and then drains gets its block trimmed on every drain and grown again on the next fill. For large blocks this means returning memory to the system and faulting it back in each cycle. A block that is no larger than the conditions permit should stay.

Once ConsumeHeld has moved the held bytes back to the front, it trims the block when the free room, capacity minus length, is larger than both kChannelTrimThreshold and twice length. That is meant to keep a queue that comes and goes from churning the block. It only looks at what is held right now, though. When a consumer drains a queue that was sitting near marks->heldLimit, length falls, the room soon passes twice what remains, and Resize shrinks the block. The next fill then grows it again in halves. I want the bound that is kept to be the larger of twice the length and marks->heldLimit, and the threshold to stay as a floor. Then a block no roomier than the limit is never given back.

The product 2 * length and the comparison could overflow 32 bits against a large heldLimit, so I do them in std::int64_t. Because the front moves only with marks, this path probably runs only with marks present, but I should confirm that. The header comment needs a matching sentence. A test should fill a channel to heldLimit, drain it, and check the capacity is unchanged. It should also check that a block well beyond both bounds still gets trimmed.